All TCP relaying in the forwarder happens on the same thread and epoll as the TUN device, the listener and the UDP sessions. A busy or slow relay therefore holds up packet handling for everything else, and the forwarder uses only one core however many connections it carries. TCP relaying should run apart from the device's packet path and be spread over the available cores. The device loop should never wait on a relay, and the session's behaviour should stay the same, including its time-outs, logging and release of its NAT port.

Today the Engine owns every TcpSession in its tcpSessions_ map. acceptConnections builds each session with a reference to the Engine and starts it there, so the session's sockets and splice pipes are watched on the Engine's single epoll. When a session ends it calls Engine::tcpSessionClosed. That releases its NAT port and parks the object in closedTcp_, which the run loop clears after each batch of events. The session reaches the loop only through watch, unwatch, now, config, log and that close callback. Because all of it shares one thread, TUN reads and writes wait behind relay work, and relaying is capped at one core.

My plan is to keep the TUN device, the listener, UDP and the sweep on the Engine's thread and move TCP sessions onto a few relay threads, each with its own epoll. To make that possible, TcpSession should depend on a small host interface rather than on Engine. TcpSessionHost offers watch, unwatch, now, config, log and tcpSessionClosed, and the session's Time type comes from it. RelayWorker implements that interface, runs a thread, and owns its sessions map and closed list just as the Engine does now. I prefer this to a thread per connection, which would not scale. I also prefer it to handing sockets off without an epoll per worker, because the session is already written for edge-triggered epoll callbacks. The Engine keeps a vector of workers and picks the next one with a round-robin index. setUp creates at most kMaxRelayWorkers, never more than cores minus one, and always at least one, since cores is floored at 2. It fails setUp if a thread will not start. The sweep-interval formula moves into a shared helper so that workers time out sessions on the same cadence.

The handover crosses threads. The accept loop calls adopt(fd, natPort, target), which pushes onto incoming_ under a mutex and signals an eventfd. The worker watches that eventfd, drains it, and then builds and starts the sessions on its own thread, so a session is only ever touched by the worker that runs it. stop sets stopping_, wakes the thread, joins it and closes the remaining sessions. It has to be safe to call twice, because tearDown calls it and the destructor probably does too. Any fds still waiting in incoming_ at shutdown must be closed, or they leak. tearDown must stop the workers before the NAT table goes away.

The worker shares the NatTable with the device thread, since sessions release their port from the worker's thread while the translator reads the table on the Engine's. I still need to check whether NatTable does its own locking or needs some added. Deleting sessions is deferred to closed_, cleared after each event batch as now, so a session never destroys itself inside its own callback.

Tests should cover several things. A connection accepted on the device thread should relay through a worker in both directions. Connect and idle time-outs should still fire from the worker's sweep. The NAT port should be released exactly once when a session closes. tearDown with live and still-queued connections should close every fd and join every thread, and a second stop should do nothing.